Messages about a table's columns, such as "column 2 ('colour')", can only be worded inside the error-translation code. New input paths, like reading a producer's Arrow stream, need to name columns the same way in their own messages. Otherwise users get inconsistently worded errors depending on how the table arrived.

Today column_label lives in the anonymous namespace beside message_of. It builds "column N" and, when the output kind is not NdArray and the index falls within column_names, appends the quoted name in parentheses. Being internal, it can only be used within this file. The Arrow input work adds a table route that takes a stream, checks it and reads its columns. Its failures are likely to refer to a specific column, and they should read exactly like the engine's existing messages. I could copy the helper into the new code, but two copies of the wording would drift apart.

So I move column_label out of the anonymous namespace and leave its body unchanged, and I declare it in the header. The comment there says it fails only when building a str fails, and that it runs on the calling thread with the interpreter held, because quoted goes through Python's unicode API. Since message_of still calls it, the helper must sit after the namespace closes, which means it needs to be declared before that point or found via the header, and I should check this. A test should pin down both forms: a named table column and an NdArray column without a name.